The "save changes?" prompt is generic: it never says which document it is about. It should name the document by its title, the same name the window title shows, so a user asked before losing changes knows which file is meant.

Today the test expects a fixed question, kSaveQuestion, "変更を保存しますか?", shown exactly once on every path that would discard modifications. UpdateWindowTitle works out its own display name from GetPathName, taking the last path segment or falling back to kUntitledName. Since the window title and the prompt should agree, I want one source for the name. So UpdateWindowTitle uses document().GetTitle(), and the prompt probably builds its text from that same title, as 「title」への変更を保存しますか?. The prompting code and GetTitle itself still need a look to confirm the untitled fallback and the last-segment rule now live there.

The test drops the constant and builds the expected question from app->document().GetTitle() after setting the modified flag and before path.take(), so it reads the title of the document being replaced. It still counts exactly one prompt per path and answer, which pins both the new wording and that the title is read before any path swaps the document.